Block error rate counting runs for every RDS block decoded. Each finished group also re-adds the loss counts of the whole window, so the work grows with the window size. This accounting should be cheap on that hot path and still report exactly the same block error rate as today.

Right now CountBlock and EndGroup live out of line in the source file, so every block pays for a call. Worse, EndBlerGroup loops over all blerGroups entries of blerLost to rebuild the sum and then derives blerPercent each time a group ends. I'll move CountBlock and EndGroup inline into the class and keep their logic. The range test in CountBlock becomes one unsigned comparison, blockIndex - 1u >= 4u. That still rejects 0, because it wraps to a large value, and rejects anything above 4. In EndBlerGroup I'll keep a running blerSum: subtract the slot being overwritten, add the new loss count, and advance blerNext with a compare instead of a modulo.

The running sum relies on blerLost slots being 0 until the window fills. So blerLost needs a look wherever it is initialised or reset, and blerSum must be reset alongside it. blerPercent is no longer computed here. Every place that reads it probably needs to derive it from blerSum and blerGroups with the same rounding, and that also needs checking. Tests should pin down identical percentages while the window fills, once it wraps, and after a reset. They should also show that block indices 0 and 5 are ignored, and that a repeated or lower index closes the current group with 4 minus the received blocks counted as lost.